When the video window is restored from a saved placement that is damaged, such as a negative width or a size far larger than the screen (for example 40000 by 40000), it should not open at that size. A negative size should fall back to the built-in placement. An oversized one should be cut to the primary display's usable area.

The test TakesItsSavedPlaceWhenThatIsOnADisplay pins down what happens to a saved placement string for OrvVideoWindow. A valid one is used as given. One that is off every display, unparsable, or all zeros falls back to the bounds of a freshly built reference window. A negative width and absurd sizes are not covered. I expect the restore logic probably accepts a rectangle as long as it touches a display, so a width of 32767 or 40000 still goes through and gives a window bigger than anything it can show. The same clamping concern is being handled for the big display window and for combo box row sizes.

I don't want to reject oversized values outright. Cutting them to the primary display's userArea keeps whatever part of the placement still makes sense, and that needs a look in the restore code. A negative width is different and still falls back to builtIn. The test should check that "0 0 40000 40000" yields the whole display. It should also check that "100 100 32767 200" keeps its y of 100 and height of 200, with its x and width taken from the display.